Outputs can still overwrite parts of the database we read from. Today only the database file itself is guarded. SQLite's companion files beside it ("-wal", "-shm", "-journal") are not guarded, even when they do not exist yet. The guard also misses a database named through a symbolic link, whose companions live beside the real file. When a target does not exist, the same-file check compares plain absolute paths, so a link to the folder slips through. Any such name should be refused as an output target.

At present `SameFile` stats both names. If both exist it compares device and inode. If only one exists it says they differ. If neither exists it compares `Absolute(a)` against `Absolute(b)`, which is only a lexical normalization. A not-yet-created "demo.db-wal" reached through a symlinked folder therefore normalizes to a different string and is judged a different file. The caller also only protects `connection->FilePath()`, so the companions never enter the protected list at all. I'll make `SameFile` short-circuit on equal strings and otherwise compare `IdentityOf` from run/file_identity.h. Its header documents that when neither name exists, it identifies the folder by device and inode plus the leaf name, which handles links to the folder. That replaces `Absolute`, so I can drop it.

Then I'll add `DatabaseFiles(path)`, which returns the base plus "-wal", "-shm" and "-journal". When `fs::canonical` resolves to a different name, the same four are listed beside the resolved file too, because SQLite keeps companions beside the link target. An empty path gives an empty list for a database without a file. `ProtectedFiles` in the run code needs to expand the connection path through it, and the header gets the declaration. The tests should pin the database reached through "pasta/acesso.db", its missing -wal, its -shm via a directory link, and its -journal via "..". They should also check that an unrelated "demo.db-outro" stays allowed.